When an interrupt connects, its threads always run one servicing pass in case the line was already asserted. That speculative pass can still be running when a request's own access raises the line, which disturbs handling of that real interrupt. Connecting should service only a line that is actually asserted.

Today connect() sets lineSignal_ to true unconditionally before starting the worker threads and installing the handler. That covers a line asserted before the handler existed, but it means every connect triggers a servicing pass. That pass can overlap the first genuine assertion caused by a request and interfere with how it is serviced. I would rather ask the hardware once. So lineSignal_ starts false, and after setInterruptHandler I check hw->interruptAsserted(). If it is asserted, I set lineSignal_, ring bell_ under m_, and notify cv_ outside the lock, the same way a real assertion arrives.

The check has to come after the handler is installed. Otherwise an assertion falling between the check and the install would be lost. If the line rises in that window, both the handler and the check signal. That is probably harmless, but it is worth a look at the worker's dedup.

Tests should pin down that connecting with a quiet line runs no pass, and that connecting with an already asserted line is serviced once.